Several related checks in the profiler document tests are written as separate EXPECT_FALSE/EXPECT_TRUE/EXPECT_EQ lines. When one of them fails, the report shows that single value and hides the state of its partners, such as the other entry's subscription or the change counter. Related checks should be folded into single comparisons so that one failure message shows every related value together. The aim is easier diagnosis and a consistent style with the other test suites. The behaviour being tested does not change.

In ProfilerDocTest, the test of engine order checks the subscription flag of entries 0 and 1 on two separate lines. The test of a subscribed record with no channel checks IsSubscribed and the changed counter from RefreshState one after the other, first for the unsubscribed entry and then for "Real". If one line fails, the output does not show whether its partner held, and the two values are only meaningful together. So I want each related group in one EXPECT_EQ against a std::make_pair, which shows both actual and expected values when it fails.

IsSubscribed probably returns an integer-like BOOL, not bool, so I compare it with != 0 to get a real bool. Otherwise the pair types differ from std::make_pair(false, true) and the output would print numbers. The counter stays an int and pairs with a literal 0 or 1. I keep the EXPECT_EQ on RefreshState's return value separate. It has to run first, because it produces both the flag and the counter. The GetChannelState check also stays on its own line. I also drop the braces around the single-statement loop in entryNamed so it matches the terser style I'm using. The other suites are being grouped the same way, with pairs, vectors and tuples, so this keeps the style consistent.

The tests must still pin down the same facts. After Load, the first entry "Scores" is unsubscribed and the second is subscribed. A record marked subscribed but without a channel comes back unsubscribed, with the counter at 1. A real subscription stays subscribed, with the counter at 0.